Start-up currently builds the Options dialog and fills its font list while the editor starts, even when the user never opens Options. That slows the start for nothing. The dialog should instead be built the first time it is used, still hidden at first and with the full list of system fonts. Tests that reach the dialog should keep working, and one should check that start-up no longer creates it.

Right now start-up calls prepareOptionsDialog. It loads frmOptions through frmOptions::load(host) and refills cboFonts from the font database. So by the time the main window is up, frmOptions::instance() already returns a dialog. The tests depend on this: the fixture's open() and the screenshot and editor-setup tests all call instance() and expect a dialog. Once start-up stops preparing the dialog, instance() returns null after start(), and those tests need to call frmOptions::load(*main) themselves. I am assuming load builds the dialog on first use and fills the font list then. I still need to check that it does this, instead of leaving the filling to the start-up helper I am deleting.

The start-up code also loses the frmOptions include and the QComboBox, QFontDatabase and QLabel includes, probably because only the deleted helper and the splash repaint used them. The test I am renaming should pin down both halves. Right after start(), instance() must be null. After open(), cboFonts must hold every family from QFontDatabase::families(). The existing check that the dialog starts hidden stays as it is. I am also sorting the SettingForms include into order.